Every test database is made with the server's own collation, so the SQL tests never see how the register behaves when names sort the way they do under Polish rules rather than C. The clerk model walk in particular should be able to run a second time on a database with a chosen collation, such as pl_PL.UTF-8, and a test suite should be able to ask for that collation. Suites that do not ask for one should keep getting the server default, exactly as they do today.

Today createDatabase runs an external process with the database name, and a demo flag when demo data is wanted. That path probably clones a prepared template. A clone takes the template's collation, so there is no way to ask for a different one through it. I add a collation parameter that defaults to empty, and leave the existing path untouched when it is empty. When a collation is given, I drop the database with force and create it from template0 with UTF8 encoding and that locale. Then I apply every *.sql file under ROLVANA_SOURCE_DIR/sql in name order, each inside its own begin/commit, the same way the template is built. Last, I call db_setup_access(). The returned params come from the environment, with the database set to the lowercased name, which is what Postgres folds an unquoted identifier to.

The collation is pasted into the create statement as a literal, so I check it against a strict pattern first: letters and underscores, then an optional dot-suffix of letters, digits and hyphens. Anything else throws. The name is concatenated as given, but it comes from the suite itself. If a sql file cannot be opened, the function throws instead of quietly building a partial schema. This path ignores the demo flag; that is worth a look later if a collated demo suite is ever wanted.

The header gains the default argument. DatabaseSuite gains a collation() hook that returns empty, and its SetUpTestSuite passes the hook's value through. ClerkModel reads ROLVANA_MODEL_COLLATION and switches to a separate database name so the two runs do not clobber each other. The collated walk itself is the test. The first thing to confirm is that its fixture loads and it runs under pl_PL.UTF-8.